The three windows (the main window, the measurement dialog and the adjustment dialog) each set their own window frame flags and centre themselves with their own copy of the same screen-geometry code. The copies can drift apart, and a fix to centring or to the frame has to be made in several places. The wanted outcome is one shared place for frame style and centring, with each window keeping today's behaviour. The main window's caption should come from the program's shared version information, not from the form file.

Today TForm1's constructor sets a fixed frame with its own flags: title, system menu, minimise and close, and no maximise. Its showEvent centres it once, guarded by m_placed, using QStyle::alignedRect over the screen's available geometry and the frame size. TForm2 and TForm3 each set an identical Qt::Dialog flag set. TForm2 repeats the same centring block on every showEvent that is not spontaneous. That makes three copies of the centring and two kinds of frame, all inline.

I'll move these into small free functions in the resources namespace, a new windowplacement unit. There will be one for the fixed main-window frame, one for the dialog frame, and one that centres a widget on its current screen. Each caller keeps its own policy on when to centre. TForm1 still centres only on first show through m_placed. TForm2 still centres on every non-spontaneous show. A single "place window" helper that took a mode flag would hide those policy differences, and I'd rather they stay visible in each form. The null-screen check moves into the helper, so a widget without a screen is still left where it is. This file then drops the QScreen and QStyle includes.

At the same time, the main window takes its title from core::MainWindowCaption in version.h. The settings calls become settings::LoadSettings and settings::SaveSettings, to match that namespace. A test should pin down that the frame flags are exactly the same as before (no maximise on the main window) and that centring still uses frameGeometry against availableGeometry. It should also check that TForm1 is centred only once and that a failed save still closes the window.